A table writer that dies partway through leaves trouble behind. If it is stopped during a pack, its scratch copy beside the table stays on disk indefinitely. New records gathered in memory under exclusive use can let their index keys reach the index files before the records themselves are written. We want a writer killed between any two of its file changes to leave the table and index either as they were or clearly marked as needing repair, and we want stray scratch files cleaned up later.

At present, with exclusive use, DbfFile::writeNewRecord always gathers consecutive new records in gathered_ and writes them only later, for example before other access to the file. When index files have to track every record, a key can be written while its record is still only in memory, so a crash at that point leaves the index ahead of the table. I'll add gatherNewRecords(bool). It is on by default, and turning it off first flushes whatever has been gathered. writeNewRecord then gathers only while gathering_ is set. Pack has a second problem: it creates its scratch file with FileHandle::create from siblingTempPath, and replaceWith reopens and locks the file itself. So there is no point at which another process could tell that the scratch file is still live.

I'll move siblingTempPath out of this header and into the file-handle module, next to a createScratch that holds an exclusive flock on the new file and a sweep that removes scratch files nobody holds anymore. replaceWith will accept that already-locked FileHandle instead of opening the path again, which also closes the window between unlock and relock. Pack then marks the index files before the swap and clears the marks after the tags are rebuilt. The call sites that currently pass only a path need checking. Tests should use the write-budget seam to kill a writer after each possible change, then confirm that the table is either intact or marked, and that leftover scratch files are swept away.